When a window's first Load or Activate fails, the window currently shows the error and then closes itself. It should instead open like any other window: show the failure once, stay on screen, and keep its normal closing steps, matching how every other failed step behaves.

Right now `cargar` records a failed Load in `cargaFallida_`, and `activar` returns whether Activate worked. In `showEvent`, if either failed, the window sets `descartada_` and queues a `close()`. `closeEvent` then skips `QueryUnload` and `Unload` for a discarded window. That is a separate path for the first show only, with a queued close and a flag that changes how closing works. I would rather treat a failed first Load or Activate like any other failed step: `accion` already shows the error, and the window carries on. So `activar` returns nothing, both flags go, `showEvent` just calls `activar()`, and `closeEvent` always runs its closing steps.

One case needs care. Load can already have run, and failed, before the first show, for example when the window is fetched with `Forms::get`. The `cargado_` guard in `cargar` stops it from running again at show time, so the error should appear only once. The test helper `VentanaQueFalla` becomes a window whose Load always throws. The test should check that getting it shows "Servidor no disponible" under the title "Error", that the window is visible after `mostrar`, and that only one prompt was shown in total.